When Kestavo is killed with SIGTERM, SIGINT or SIGHUP while it runs (a kill, log-out, Ctrl-C), it dies at once. Bytes still buffered for the serial line are lost and the port may not be released. A signal should end Kestavo the same way closing the window does.

Today RunTime::run calls the start handler and then QCoreApplication::exec(). No signal is caught. So a SIGTERM after the user presses Go kills the process before the end steps run. A command such as AP1300 may still be buffered and never reach the line. I want these three signals turned into an ordinary end() from inside the event loop. A signal handler itself can do almost nothing safely. So the host layer gives a descriptor that becomes readable on a request. A QSocketNotifier on it clears the pending requests and calls end(). I set this up only after start has run and only if we are not already ending. Before then, a signal still ends the process at once, and that is fine. If the descriptor cannot be made, I print a warning to stderr and go on without the watch.

For tests, a parameterised RunTime test raises each signal once the loop runs. It expects status 0 and that the "drain" end step ran. An X-level test types 300, clicks Go, terminates the process and expects exit 0. It also expects AP1300\r to arrive on the pty. The RunTime header comment has to mention the signals.